The register tests have grown more ceremony than they need. There is a named helper struct used in only one loop, a vector built by hand just to compare five results, and an assertion on an internal range helper in a test that is meant to exercise the public terminal-id range query. Make these tests shorter and more direct so each one reads as the behaviour it checks. Every observable expectation must stay the same, so the cleanup costs no coverage.

In the result-date case table, `Case` is a named struct whose name only serves the range-for that follows it. An anonymous const struct with `const auto &` in the loop says the same thing with less, though the other test tables in this suite are being written as `std::tuple` lists. In `AddSkipsExistingAndEmptyIdsDeleteReportsVanishedRows`, a loop copies `add[i].result` into a `std::vector<int>` only so it can be compared against {0, 3, 2, 0, 3}. Since `add` has exactly five entries, a single `std::tuple` comparison of the five results states the expectation in place and removes the scratch vector.

The one change in substance is in `TerminalIdsInRangeAndAsNumbers`. It currently asserts that `CTermDatabase::RangeUpperBound("3123400100", 51)` equals 54 spaces followed by "3123400150". That ties the test to the padded internal form of the bound. The test's real subject is `termIdsInRange("3123400100", 51, &ids)`, whose expected list already includes `StoredTermId("3123400150")` at the top end. That probably pins the effective upper bound through the public path. Before I drop the direct check, I still need to confirm the padding rule is covered somewhere else or by the stored-id comparison, so that no behaviour becomes unchecked.

Edge cases to keep in mind: the tuple comparison must keep the same index-to-value order. That includes the duplicate "1" at the end reporting 3 and the empty id reporting 2. The anonymous struct must keep its field order so the brace initialisers still bind kind, code, datesSet and termId correctly. Nothing outside the tests changes. A passing run should show the same expectations as before, minus the one deliberately removed helper assertion.